Date checks differ from place to place. Vouchers, invoices and fixed assets each test dates their own way and word their refusals differently, and some let a non-existent day through or quietly rewrite it. Every date field should refuse an impossible day with one consistent message, so stored records always name real dates.

In the invoice edit form, checkInvoiceEdit refuses a non-blank invoice date when readCalendarDate rejects it, using its own hard-coded message "开票日期须为有效日期（YYYY-MM-DD）". The voucher code has a separate isIsoDate with a different message, and the asset check only looks at length. Each place has its own rule, so the answers drift apart. I am moving to one shared date rule in util/date_rule.h. The form asks calendarDateText, and the message comes from dateRefusalText with the field label "开票日期". That way the dialog says what the ledger's requireCalendarDate would say when upsertInvoice refuses the same date.

A blank date still passes here, because the ledger fills it in from the period. I am keeping the label text as it is, so the message the user sees should probably stay the same. Tests should pin the wording for days like 2024-02-30 and 2023-02-29, and check that a blank date is still accepted.